String functions miscount and mangle text that contains characters outside the Basic Multilingual Plane, such as emoji, which take four bytes in UTF-8. string_length, string_pos, string_char_at, ord, string_count, string_replace, string_delete and the upper/lower case functions should treat each such character as one character at one position. They should return it whole and report its real code point. Players type and paste emoji into names and chat, and scripts that measure or slice that text today give wrong positions or broken characters. Text without such characters must give exactly the results it gives now.

Every string built-in here walks text through Utf8Decode, which returns a uint16_t. A code point above U+FFFF cannot come out of it whole. SkipChars, Filter, ChangeCase, Utf8FindLastOf, the position loop in F_StringPos, the stepping in F_StringCount, F_StringCharAt, F_StringOrdAt and F_Ord all go through it. Length goes through Utf8Length and searching through Utf8FindString, both built on the same decoder. So a four-byte character probably takes more than one position, or gets read as something other than itself. string_char_at can then hand back part of an encoding, and ord cannot report the real value. AppendChar also takes a uint16_t, so ChangeCase falls back to the original character whenever towupper or towlower gives something above 0xFFFF.

The obvious fix is to widen Utf8Decode itself, but I don't want to. The engine's other routines read text through it as 16-bit units, and changing what every caller sees is a much wider change than the string built-ins need. Instead I'll add a separate whole-character reader, Utf8DecodeChar. It takes a four-byte form only when the lead byte matches 0xF0 under the 0xF8 mask and the next three bytes are continuation bytes. Anything else goes to Utf8Decode, so text without four-byte characters decodes exactly as before. It also needs a matching Utf8EncodeChar that writes four bytes for 0x10000 through 0x10FFFF and hands every other value to Utf8Encode.

Length, bounded comparison and substring search must read text the same way the stepping does. Otherwise a match found by one reading gets skipped past by another. Rather than copy Utf8Length, Utf8CompareN and Utf8FindString, I'll make them templates over the decoder. The existing names then become the Utf8Decode instances and Utf8CharLength, Utf8CharCompareN and Utf8FindChars the new ones, so both readings share one body. In this file every call switches to the Char variants: ReplaceImpl, F_StringPos, F_StringCount, F_StringLength and F_StringDelete. AppendChar takes a uint32_t, and ChangeCase accepts a case-mapped result up to 0x10FFFF. Utf8FindLastOf keeps its uint16_t targets, but it decodes whole characters now, so stepping back onto a four-byte lead still reads the full character. The new functions need declaring in the header. Whether chr or other callers elsewhere should also accept values above 0xFFFF still needs a look.

Edge cases first. A four-byte form cut short by the terminator never qualifies, because the terminator is not a continuation byte, so it reads as Utf8Decode reads it. That keeps SkipChars and the search loops from running past the end. ChangeCase's bound keeps a case-mapped result above 0x10FFFF out of the encoder, but the original character it falls back to can itself be above 0x10FFFF. Filter only pushes ASCII letters and digits, so the wider type changes nothing there. F_StringCount already steps one whole character past each match, and it now steps over a four-byte character instead of into it.

The header comment of the file should say that characters are read whole, four-byte ones included, and that other text reads as the engine's 16-bit routines read it. That way the contract is visible without reading the decoder.

Tests should pin down several things on a string mixing ASCII, a BMP character such as an accented letter, and an emoji. Each should count as one in string_length. string_char_at at the emoji's position should return its full four bytes. ord and string_ord_at should give its code point above 0xFFFF. string_pos should report the right position for a needle after the emoji. string_count and string_replace should work with an emoji needle, and string_delete should remove exactly the characters asked for. string_upper and string_lower should leave the emoji intact while changing the letters. A string cut off in the middle of a four-byte form must not read past its end. Plain ASCII and BMP text must give the same results as before.